Hex-digit decoding is hand-written in more than one place. The XML reader's character-reference parser and the JSON code's "\uXXXX" escape handling each carry their own copy. Consolidate this so both parsers share one definition. They should keep accepting and rejecting exactly the same inputs as they do today.

The XML reader's character-reference loop decodes each digit with an inline chain. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when the reference is hex. Anything else fails with "bad character reference". The JSON side has its own hexValue that returns -1 for non-hex characters. It also has a private equalFoldAscii and a kHex table, and those look like general text helpers too. I plan to use a shared hexDigitValue, probably from core/text.h, in both places.

In the reader, one call replaces the chain. The reader then rejects a negative result, or any value above 9 when the reference is decimal. That keeps decimal references from silently taking hex letters. Nothing changes in the digits-empty check, the base multiply, or the 0x10FFFF cap. I still need to confirm this file includes the shared header. Tests should pin down several cases. Decimal "&#65;" should pass and "&#6a;" should fail. Uppercase hex like "&#x4A;" should decode. A non-hex character like 'g' should be rejected.